Reading an INI value longer than the limit cuts it at a fixed byte count, 1023 bytes. If a multi-byte UTF-8 character sits across that point, only its first bytes are kept. The caller then gets a string that ends in a broken character, and that breaks text display and conversion. The cut should never split a well-formed UTF-8 character: a character that straddles the limit should be left out whole. Single-byte text such as Latin-1, and stray bytes, should still be cut exactly at the limit.

Today IniFile::readString returns line->value.substr(0, kMaxValueLength) whenever the value is longer than kMaxValueLength. That cut counts bytes only. I will move the cut into a free function, cutValue, in the profile namespace, and have readString call it. That lets the rule be tested directly, and also through a real file read. Values at or under the limit come back unchanged.

When the value is too long, I step back from the cut point through at most three bytes, skipping continuation bytes (10xxxxxx), until I reach a non-continuation byte. If that byte is a lead byte for a 2-, 3- or 4-byte sequence whose length runs past the cut, and every byte it claims really is a continuation byte, the cut moves back to the lead. In every other case the cut stays put. That covers Latin-1 letters like 0xE9, a lead byte with no continuation after it, and an ASCII byte. I considered always backing up over any trailing high bytes. That would chop Latin-1 text needlessly, and single-byte text has to keep working. So I back up only when I have actually checked that a whole UTF-8 character is there. The loop bound lead + 3 >= cut stops the search after four bytes, so a long run of continuation bytes can't pull the cut far back.

The test should use a table of cases: a 2-byte character over the cut; a 3-byte one with two bytes kept; a 4-byte one with one byte kept; a character that ends exactly at the cut and stays; 1500 Latin-1 bytes cut to 1023; a lone lead byte kept as is; exactly 1023 bytes unchanged; and text made only of 3-byte characters, cut at the last whole one. Each case is checked both through cutValue and through readString on a written file.